Today the snapshot gallery's archive and export actions all answer 501 with "archives and exports are not available in this build", and the gallery page always shows video export as unavailable. Users cannot make a zip of snapshots, encode a timelapse video, follow a job, or download and delete the result. The gallery should list archive and export jobs with progress, queue new ones, report status, delete them, and stream finished files, resuming interrupted downloads. Video export should be offered only when ffmpeg is on the host, and refused clearly otherwise.

Right now every archive and export action goes to handleTimelapseJobsUnavailable. After the login check it writes 501 with a fixed message. The gallery page sets GalleryFfmpegAvailable to false unconditionally. The repositories and job code the real handlers need are available: timelapse_archive, timelapse_export, their repos, and the job progress lookup. Nothing in the web layer calls them yet. So this is a gap in the web layer. I need to replace the stub with one handler per action, list, job status, create, delete and download, for both archives and exports, and the router has to install them. I'll delete the stub and its declaration so nothing falls back to 501.

Archives and exports are near twins, so I'll keep their handlers parallel. The list handlers resolve the timelapse through the existing galleryContext and then read its jobs. A shared template, writeTimelapseJobList, emits {"jobs": [...]} and adds a "progress" field only to running jobs that have a percentage. Status, delete and download take "name" and "job". A small helper loads the job and gives 404 when it belongs to a different timelapse. Otherwise a job id from one timelapse could be read through another's name. Storage errors are logged and returned as 500, and not-found becomes 404. The export helper also needs "camera" for downloads, because an export has one mp4 per camera folder.

Create reads the body right after the name, so malformed JSON is reported before the ffmpeg check or any queueing, and bodies that are empty or larger than 4 MiB are rejected. For exports the ffmpeg check comes after parsing. Without ffmpeg it returns 503 and queues nothing, and the message points the user to a snapshot archive for manual encoding. ffmpegAvailable is a std::function in TimelapsePageDeps and TimelapseModule. An unset function means ffmpeg is absent, so both places test it before calling it. The gallery page uses the same predicate in place of the hard-coded false. Create needs a way to wake the worker, so the module carries signalJobs and the router wraps it into the create handlers. The archive answer is the job itself. The export answer wraps it as {"job": ...}, as the header comment describes.

Downloads open the output with O_NOFOLLOW and O_CLOEXEC. ENOENT and ENOTDIR map to 404 and any other error to 500. An fstat check for a regular file follows. I'll stream the file through FileBody rather than reading it into memory, since zips and mp4s can be large. A single "Range" header returns 206 with Content-Range, so interrupted downloads can resume. Multiple ranges or a malformed header fall back to a plain 200 with the whole file. An unsatisfiable start returns 416 with "bytes */size", and the fd must be closed on that path because no body takes ownership of it. The suffix form "-N" is clamped to the file size. Numbers are capped at 19 digits so the parse cannot overflow uint64.

The Content-Disposition filename is sent as-is when it contains only alphanumerics, ".", "_" and "-". Otherwise it is quoted, control characters are dropped, and quotes and backslashes are escaped. Downloads also set nosniff and Accept-Ranges.

Tests should cover the following. Every new action spelling still returns 401 without a login, including percent-encoded and doubled action keys. Export create without ffmpeg gives 503 and leaves the export table empty, while bad JSON still gets "invalid JSON body". The export list starts as {"jobs":[]}. A job requested under another timelapse's name gives 404. Range handling should be checked for 206, 416 and the whole-body fallback.